The table is gaining an option to dim the cards the host would refuse on the player's turn. It should be on by default, and players should be able to turn it off. The choice should live in the profile alongside the other table switches, so it survives restarts.

TableSettings::read pulls each key from the "Morlu" section. Switches such as ChatterSounds and ShowDownload count as off only when the text is exactly "false". TableSettings::write builds a fixed-size std::array of name/value pairs and writes them in order. I need a new showPlayableCards bool that follows the same switch rule. Reading "ShowPlayableCards" with the same != "false" comparison means a missing key gives true, and so does any odd value. That matches the default in the struct, so older profiles get the hint without any migration.

On the write side, the pair goes at the end, after "Botlevel", and uses flag(). The array size has to go from 11 to 12, or the initializer will not fit. The header doc comment that lists the write order and the reading rules also needs updating. A round-trip test should check three things: the key is absent, which gives true; exactly "false" gives false; and writing then reading keeps either value.